Every filter-section file that writes and reads the saved filter definitions carries its own private copies of the small line builders (Num, Lista, Valor, AbreGrupo). The copies have already drifted apart: different integer widths, a three-argument Lista in one file, and a default argument on AbreGrupo in one file but not another. I want one shared set that all families use, so every section writes the same line shapes and the saved file keeps loading.

Today this prognosis-column family defines its own Num taking a long long, a Lista that writes "<nombre valores='...' />", a Valor that writes the "valor" form, and an AbreGrupo with no default reserve. The sequences, groups and signs families each keep their own versions, and those differ in small ways. The signs file's three-argument Lista, for instance, doubles as a generic one-attribute element. Any fix to quoting or layout would have to be made several times over and could easily miss a file.

I will put these builders once, as inline functions in namespace mv, in the header that already declares Unir and ItemLista. The generic one-attribute form gets its own name so Lista can mean the "valores" list everywhere. The shared Num takes long long, so the int and uint8_t callers simply widen. AbreGrupo gets an empty reserve by default, which changes nothing for this file, since it passes the reserve explicitly. The local copies here have to go in any case. With the shared ones visible in mv, an unqualified call from the anonymous namespace would still find the local copy, which hides them.

I am also giving each family's entry points distinct names here: EscribirCB and LeerCB, wired into kBaseCB. Four anonymous-namespace functions all called Escribir and Leer are probably fragile if translation units are ever combined, and they read badly in a debugger. The other families get matching renames. A test should check that every section writes byte-for-byte the same lines as before, especially the list, value and group openings, and that a saved file loads back unchanged.